Setup has no way to list its switches. Running it with "/?" or a similar request gives the user nothing about what the command line accepts or what the exit codes mean. We want a readable help text in the message catalogue, kept with every other message. It should give the usage lines for setup and for the uninstaller, describe each switch, and list the exit codes. Separately, the bitmap on the picture page of the wizard keeps its pixel size at higher DPI. It should fill its frame at any scale.

Today the catalogue holds ids 1 to 4, 6 to 24, 101, 102, 104, 200 to 208 and 57344. The catalogue enum ends its outcome texts with kAnotherSetupRunning at 208, just before kAppTitle at 57344. Nothing covers the switches. I am giving the help text its own number, kSwitchHelp at 220, past the outcome block. That leaves room for more outcome texts later and keeps the table sorted. The program side probably reads it once the switch module and the outcome codes are wired together, since the program source now pulls in the catalogue, switches and outcome headers. That path still needs a look when I finish it. Here my job is to pin the text itself.

Why a string resource and not a literal in the program? Every other user-facing text lives in the catalogue. The tests already check that each number the logic names is present and that texts keep their quotes, line feeds and typos exactly. The help belongs in the same place. So kSwitchHelp joins the list in EveryNumberTheLogicNamesIsPresent, and the expected id vector gains 220 before 57344.

The help text has format traps that a test should catch. It is written in a resource script with escapes, so an unresolved escape would leave a backslash in the text. I am asserting there is no backslash at all. That also means the text must not show Windows paths with backslashes; example folders have to avoid them. Tabs are out too, because a message box lays them out unevenly. A trailing line feed would leave a blank line at the bottom of the box, so the last character must not be '\n'.

For content, I am not freezing the whole text, which would make every wording fix a test edit. I am anchoring the structure instead. The text must begin with exactly "Usage: setup.exe [switches]\nRemoval: PictvUnInst.exe [switches]\n". A blank line must separate the usage lines from "-install: install under any name". The line "-instdir FOLDER: " must start on its own line. Another blank line must come before "Exit codes:", with "0: " on the next line. That checks the blocks are separated and each entry starts a line.

The second fix is the picture control 1002 in dialog 103. It is a static with type SS_BITMAP and the sunken style. Without SS_REALSIZECONTROL, the bitmap is drawn at its own pixel size. The control's rectangle is in dialog units and grows with DPI, so at high DPI the image sits small inside its frame. Adding the real-size-control bit makes the static stretch the bitmap to the control. I could instead ship several bitmaps or resize in code, but one style bit is enough for a single fixed picture.

In the test I am adding a kRealSizeControl constant of 0x40. It has the same value as kSetFont, but that one is a dialog style and this one is a static-control style. A separate name keeps the assertion readable. The check in SpecialControlStyles sits next to the existing bitmap and sunken checks and carries a note on why the bit matters.